Several screen display tests each carry their own copy of the same program start-up and shutdown: a temporary home, resource path, reset calls, a 640×480 window, a first player made on the players screen, and helpers for frames, clicks, keys and framebuffer read-back. The log viewer test is one of them. The copies drift apart and every fix has to be made several times. The log viewer test should use the common screens test base. It needs to keep its fixed clock, its saved log filename and its design-unit clicks, and it should still check the same things as today.

Right now LogCCDisplayTest derives straight from ::testing::Test and does everything itself. In SetUp it saves the working directory and works out the resources path from QW_TEST_BINARY_DIR. It calls the Debug, Main, Resolution, MainControl and Various reset functions, starts the program, and opens a windowed 640×480 device. It runs three frames, asserts that the players screen is current, creates "Player" and runs two more frames. It also owns Frames, Root, Native, Push, a ClickAt that builds the SDL motion, button-down and button-up events by hand, and a Frame() that renders and flips glReadPixels output into top-row-first RGB. It keeps the temporary home and the HOME and XDG variables as members. TearDown undoes all of this in reverse. Almost all of it is the same as the start-up in the resume and game-ads display tests.

The screens test base header is being split. ProgramInputTest will hold the temporary home and the input and read-back helpers. ScreensProgramTest will do the standard start-up. I'll make the log viewer fixture derive from ScreensProgramTest and delete its copies. I'm deliberately not keeping a local start-up with a few small changes. Without a shared path each fixture keeps drifting, and the resume test already shows it: its ClickAt warps the pointer and this one doesn't.

This fixture has one part that is really its own: the clock. EngMiscDateResetForTests and EngMiscSetClockForTests(FixedNow) have to run before the program starts, because the log header the test compares against is stamped with that time. Calling them after the base SetUp would be too late. So I'll override the BeforeProgramStart hook and leave the ordering to the base. EngMiscDateResetForTests still runs in TearDown, after the base TearDown, so the next test gets the real clock again.

The log filename needs the same care. My SetUp calls ScreensProgramTest::SetUp() first and returns if HasFatalFailure() is true. Otherwise a failed start would still go on to read DebugGetLogFilename() against a program that never came up. It records m_log_path only after that. In TearDown, DebugSetLogFilename(m_log_path) runs before the base shuts the program down and calls DebugResetForTests. Running it the other way round would restore the path onto state that has already been reset. m_log_path stays as the only member this fixture declares itself.

ClickAt keeps its signature in design units, so the tests that call it don't change. It becomes a thin wrapper that scales by eng_main_window_x_ratio and y_ratio and hands the result to the shared PushClick. I want to check that PushClick sends motion, then button down, then button up, and does not warp the pointer, since this test never warped it. The comment on ClickAt should say the pointer is left alone. Frame(), Frames, Root and Native now come from the base. The base probably still uses a 640×480 window, and Frame() relies on that size. Header, Viewer, Panel, OpenViewer and Click stay as they are. Nothing outside the test files should need to change.

No new test is needed. Passing means the existing log viewer tests still pass unchanged: the copy, clear and back test, the header checks against FixedNow, and the pixel comparisons. Those show that the clock still goes in before start-up, that the log path is restored, and that design-unit clicks still land on the right buttons.